The deck and filter-graph operations (RenderFile, Play, Pause, Stop, Seek) and the deck's event errors report their outcome through a player-specific result type. They should use the project's general result type instead. Then callers, test fakes and the event handler all deal with one shared result vocabulary and no longer convert between two.

This deck class forwards its IDeck operations to m_graph, a TFilterGraph, and returns TGraphResult from RenderFile, Play, Pause, Stop and Seek. The interface, the graph, the fake deck in the tests and the EventHandler signature all spell out the same player-specific type. TGraphResult already works as a generic success-or-failure value: it has a Failure(text, code) factory, its default is success, and it tests as a bool. So the generic base::TResult<> can take its place outright. A wrapper or an alias for TGraphResult would keep two names for one concept.

In this file only the override signatures change. The inline bodies keep forwarding m_graph's results unchanged. IDeck, TFilterGraph (including requestState, failRender, streamFailure, m_eventError and EventError), the notActive helpers and FakeDeck have to switch at the same time, or the overrides won't match. Whether TGraphResult itself can then go away still needs a look. Tests should confirm that failures still carry their text and code, for example kE_UNEXPECTED for an inactive graph, and that an event with no error arrives as success.